When XcorrMaxVelocity is so small that the lag window in cross-correlation covers fewer than three grid steps, the correlation still runs and returns a meaningless or edge-bound result. It should refuse with a clear message that gives the grid step in km/s and says to widen XcorrMaxVelocity.

In crossCorrelate, the lag window is the ceiling of log10(1 + maxVelocity / KmPerSecond) divided by result.step. It is then capped at half of n, and the loop runs lags from −maxLag to +maxLag. Nothing stops maxLag from being 0, 1 or 2. With that few lags a peak cannot be located away from the edge, so the result is noise or is caught later by the edge refusal with a message that misleads. I am adding a check right after maxLag is computed: below 3 it throws a VelocityRefusal. The message gives the size of one grid step, KmPerSecond·(10^step − 1), rounded to two decimals with std::round and formatted with FloatToStr and a '.' separator. That keeps the text independent of locale, and it needs the number-conversions include.

The threshold applies to maxLag after the n/2 cap. A spectrum that is too short could trigger it too, although the 8-point minimum probably catches most of those first. The test adds a case using templ with maxVelocity 20, which the test comment says is two grid steps. It pins the exact message, including "11.33 km/s each", so the test depends on the template's grid spacing.